When a board's serial port hangs up, or a board is unplugged and replugged between polls, discovery still holds it as known, so it never reappears as a module. A port that will not open is also retried at every poll. Boards should come back on their own, and retries of a failing port should be spaced out.

Today the Actions controller only reacts to what discovery reports as added or removed. When a module's port dies, the model takes the module out, but discovery still remembers the board, so it is never listed as new again. Likewise, if addModuleFromDevice returns nullptr because the port would not open, nothing follows up. A board plugged back between two polls may even be listed with its old port path. I'll have the model call an onBoardLost callback, and the controller answers it by asking tyCmd.runner to forget the board.

For unopenable ports I keep a map from location to the serial path that last failed. If the path differs from the last one, I forget the board at once, since the next listing probably names the new port. If the same path fails again, I retry only after unopenablePortRetryMs, using a weak reference, and only if the entry still exists. That entry is erased when a module opens or the board is removed. The callback is cleared in the destructor. Tests should pin down both retry paths and that a removed board cancels the retry.